Two general date helpers, the ISO formatter for a LocalDate and the "2026-03-27" to "27.03.2026" converter, sit in the business-day module. Code that only needs date formatting has to depend on business-day logic to get them. They should live in a general date utilities place. Their behaviour should stay the same.

Right now the business-days source defines iso_date, which formats a LocalDate as year/month/day, and german_date. german_date returns its input unchanged unless it has at least 10 characters with '-' at positions 4 and 7. Otherwise it rebuilds the text as day.month.year from fixed substrings. Neither has anything to do with business days. earliest_collection_date is the only caller here, and it needs only iso_date. I am moving both into core/dates.hpp rather than keeping forwarding wrappers, so there is one definition and no risk of duplicate symbols in namespace talmora.

The business-days header and source now include core/dates.hpp. This keeps earliest_collection_date compiling and lets existing includers of the business-days header still see iso_date and german_date transitively. I still need to check the dates source and the build files so the moved definitions get compiled and linked. Tests should pin that german_date passes short or malformed strings through unchanged, converts valid ISO text, and that iso_date zero-pads single-digit months and days.